Three tests in the main-window suite each repeat the same connection boilerplate: set the module port, show the window, open the connection dialog at the local address, then wait for the status light and for the in-progress operation to finish. The copies have already drifted. The test that closes the window while connected waits only for the status light, not for the operation to finish, so it can close mid-handshake and measure something other than intended. I want one shared way to reach "connected and idle", so every test starts from the same state and a failed connection ends the test cleanly.

Right now connectShowsModule, lostLinkShowsConnectionError and closingWhileConnectedClosesLinkFirst each inline the same sequence: setModulePort with m_sim->port(), show, openVia to 127.0.0.1, then QTRY_VERIFY on statusLit. The first two also wait with QTRY_VERIFY on !isOpInProgress. The third skips that wait. That test then spies on the worker's closed signal and expects close() to emit it exactly once. If the connect operation is still running when close() is called, the test exercises a different path than its name says. It probably passes most of the time and flakes when timing shifts.

I will add a private member, connectToSimulator, next to openVia. It performs the whole sequence, including both waits, so all three callers share one definition of "connected". Making it a member rather than a free function keeps m_sim and openVia directly available. A macro would keep the early return working without extra code, but it is harder to read and debug. A bool return would mean wrapping QTRY_VERIFY by hand.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they are in. Inside a void helper, a failed wait records the failure and leaves the helper, and the caller carries on. Without a guard, connectShowsModule would go on to QCOMPARE statusText against a connection that never happened, and the other tests would stop the simulator or close a window that never connected. That would pile misleading follow-on failures on top of the real one. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. The helper's own return type stays void, which QTRY_VERIFY requires.

Nothing beyond this test class needs to change. The helper relies only on m_sim's port, setModulePort, show, statusLit, isOpInProgress and the existing dialog handling in openVia. After the change, closingWhileConnectedClosesLinkFirst starts from the same idle connected state as the others. Its assertion that closed fires exactly once then pins down the closing order it is named for, not a race against the handshake. The other two tests should behave as before, just reading more briefly.